The login window still reads the trimester start dates and the custom-period flag by spelling out each settings key and its default inline. The same keys and defaults are repeated across several files, so they can drift apart. Each setting should have one shared definition, its key, type and default, used everywhere, so the login window cannot disagree with the rest of the shell.

In frmLoginMonoPoste, DateDebutTrim_LostFocus calls LireReglage three times with the literal keys "Debut_Trim1" to "Debut_Trim3" and the defaults "01/09", "01/01" and "01/04". CmdOk_Click reads "Flag_option_duree" as text with default "0", runs it through formats::toInt16 with value_or(0), and warns only when the result equals 1. CalcTrimEnCour, lireReglagesPeriode and the old lirePeriodePerso repeat the same keys and defaults, and the last two parse the flag in slightly different ways. One of them maps any non-1 value to 0, the other keeps the raw number. I want one catalogue of typed setting descriptors, so I am switching this file's include to settings_catalogue.h and reading kDebutTrim[0..2] and kFlagOptionDuree through readSetting.

The flag now comes back typed, so the check becomes a plain truth test instead of a comparison with 1. The catch is a stored value such as 2 or -1. It used to be treated as off here, and it may now count as on, depending on how the catalogue decodes the flag. I still need to check that against how the duration form writes the flag. A test should pin the three trimester defaults when the keys are missing, confirm that a stored "1" triggers messageAvertissementPeriode and a missing or "0" value does not, and check how an odd value is treated. The other callers, CalcTrimEnCour, the period readers and frmOptions, move to the same catalogue.